The journal report header mixes two jobs: it declares the print options window's procedures (HABILITAFILTROS, GOPRINT) as well as the report's line builders. The window should be declared apart from the report. The entry-number formatter's name, numberText, is also too vague beside amountText, and the report keeps its own blank-padding helper when a shared one would do. The report's output must not change.

Today this header opens by describing both the Win_I print options window and the journal report. It declares HABILITAFILTROS and GOPRINT at global scope, next to the pure line builders in diario::report. The main journal header also declares IMPRIMIR with a note that the window is "built elsewhere in this unit". I want the window in its own header and source, diario_print_options.h and .cpp. Then this header covers only the report: its opening comment points to the window's header, and the two procedure declarations go. The window code probably needs the journal's alias, so I put it in the journal header as diario::kAlias, a string set to "DIARIO".

While I'm in here, I rename numberText to entryNumberText so the name says which number it formats. The existing tests move to the new name with the same expectations: eight zero-padded digits and the first eight when the number is longer. In the source, the local column() helper goes in favour of rt::padRight. I still need to confirm that padRight also cuts the text to the width, as column() did, so that detailLine stays 84 characters. The print-options test that names the source file must point to the new .cpp, because its expected "Called from" line numbers come from that file.